The request helpers for the legacy tracker client (command, query, the builder shorthand, text and point copying, and the protocol-version check) are private to one operations file. Other operation files cannot reuse them, and they always use the default time-out, no extra payload room, and raise the call signal before taking the API mutex. Some operations need a different time-out, a larger send buffer, or to raise the signal only once they hold the mutex. Copying text from list items can read past a source array that has no terminator. The helpers should be shared, configurable per operation, and bounded when copying text.

Today command and query sit in an anonymous namespace in one source file, together with the BUILD macro, copy_text, copy_point and a local above() version check. Both open a request_scope with its default, which raises the call signal and then locks the API mutex. Both call request with only the function name and builder, so they always get the tracker's default time-out and no extra payload room. query always returns TRACKER_ERROR_NO_ERROR once convert has run, so a converter has no way to turn a well-shaped response into an error. Operations in other files that need any of these things have to rebuild the same lock, request, report and shape-check sequence by hand.

My plan is to move the helpers into the internal header so every operation file shares one copy. I will rename the macro to TRACKER_BUILD, since a bare BUILD in a header invites clashes, and rename above() to version_above. The differences between operations go into a small request_options struct: timeout_us with k_default_timeout as the default and 0 meaning no deadline, payload for the bytes the send buffer must hold beside the request framing, and the call-signal order. I prefer one options struct over more overloads or a growing list of defaulted parameters, because call sites then name only what they change. query checks at compile time whether convert returns void. A void converter keeps today's behaviour, and any other converter's return value becomes the result.

The call-signal flag on request_scope is a bool today, but the real need is about ordering. Raising the signal before waiting on the mutex makes an owner holding it through tracker_acquire_transports let go. Raising it after taking the mutex means the request waits for such an owner to finish by itself. I will replace the bool with a call_signal enum, before_lock and after_lock, and the constructor will raise the signal on whichever side of sif_mutex_lock the order asks for. This drops the option of not raising the signal at all. I need to check every request_scope caller that passes false today and decide which order fits it. I should not quietly map false to one of the two.

copy_text uses strncpy with N, so it can read up to N bytes of the source. Texts inside list items have no NUL beyond their own array, so that read can run past the item. The new version takes an optional source_size and measures the text with strnlen, bounded by the smaller of source_size and N - 1. It copies that many bytes and always terminates the output. A null text still gives an empty string. The default source_size of SIZE_MAX keeps existing callers unchanged apart from the bound of N - 1. Because the header now uses memcpy and strnlen, it needs <cstring>.

The operations file then drops its private copies and switches to TRACKER_BUILD and version_above. Its stream_start and stream_stop already fit the shared command helper. The test fixture that restarts the simulator at a chosen protocol version, checks that a call stays quiet, and reads the last logged operation is worth sharing as a common fixture, so tests for other operation files can use it.

Tests should pin down the following:
- copy_text cuts at N - 1 and stops at source_size when the source has no terminator.
- A query whose converter returns an error passes that error through.
- A time-out of 0 and a non-zero payload reach request.
- With after_lock, a request waits for an owner holding the mutex instead of making it let go.
- Operations meant for newer trackers still send nothing and use no request id on older ones.